When the program is started with a directory and an output file, a run that never finishes still exits with status 0 after the window is closed. This happens if loading the settings fails, if the run itself fails, or if start-up fails. Scripts calling it unattended then cannot detect the failure. Any run that was asked for but did not complete should exit with 1.

Today FormCreate calls LoadSettings. Only if that succeeds does it apply the arguments and set FBatchMode. BtnOutputClick rethrows a run failure and leaves the window open. Only a completed run reaches ui::EndProgram(0); a stopped run ends with 1. Every other path ends through app.Run, which returns 0 once the user closes the window: after a failed load, a failed run, or an exception. I can't key the status on FBatchMode, because a failed load leaves it unset even though the unattended run was requested.

So the form should track "asked for but not completed" separately. I set it from the arguments at the very start of FormCreate, before the load, and clear it only just before EndProgram(0). I put the "two arguments" rule in one inline helper so the headless path and the window path agree. The caller then needs a change: it keeps app.Run's nonzero status, falls back to the form's status, and starts at 1 when an unattended run was asked for, so that a start-up that throws still ends with 1. Tests should pin the status at 0 for one argument, and at 1 for a pending batch, a failed load and a failed run.